When a run changes an ID3v1 tag, the report line lists the changed fields, such as 'title "A" -> "B", genre "Rock" (17) -> "Pop" (13)'. To build that line, both whole tags are parsed into fields and every text field is decoded, even though most fields are usually unchanged. The comparison also works on the decoded text, not on the bytes the tag reader uses.

The goal is to build the line straight from the old and new 128-byte tags. A field should count as changed when its bytes, as the reader takes them, differ, and only changed fields should be turned into text. The output format must stay the same, including for new tags and for genre bytes that have no name.

Today `tagChangeText` takes an optional `TagFields` for the old tag and a `TagFields` for the new one. The caller builds these by running `tagFields` on `outcome.oldTag` and `outcome.newTag`, leaving the old one unset when there was no tag before. The function then walks title, artist, album, year and comment through member pointers into `TagTexts`. It compares the decoded QStrings and collects the parts in a `QList<QByteArray>` that it joins with ", ". Genre is compared by `genreByte` and printed through `genreText`. So every report line pays for a full decode of two tags, and whether a field "changed" depends on the decoded strings. If `fromTagText` maps different bytes to the same string, a real byte change could probably be reported as no change.

I want the function to take the two raw tags and decide from bytes. A small table gives each field's offset and length: title at 3, artist at 33, album at 63, each 30 bytes; year at 93 for 4 bytes; comment at 97 for 30 bytes; genre is byte 127. For the three name fields and the comment I trim bytes 0 to 32 at both ends, which is how the tag reader takes them, so a change from NUL padding to space padding does not show as an edit. The year is compared as it stands, untrimmed. Only when two slices differ do I call `fromTagText` on them and quote the results with `appendQuoted`. I could keep the `TagFields` signature and just compare more carefully, but that still decodes everything and keeps the caller parsing tags it only needs for this line. Passing the bytes lets the caller shrink to a single call. The `std::optional` also goes away: an empty `oldTag` now means "new tag".

For a new tag, a field is listed only if its decoded text, trimmed, is not empty, which matches the old rule. Genre is always listed, as before. The year is untrimmed, so a year of spaces becomes a blank string after decoding and is skipped. For genre I look up names with `genreNameOfByte` on the raw byte, so an unnamed byte still prints as '(200)'. The code indexes byte 127 and slices up to offset 127, so both tags must be 128 bytes. The caller only calls this when `newTag` is non-empty, but I should still check that `oldTag` is either empty or a full tag.

Outside this function, the header declaration and its comment need to describe 128-byte tags and an empty `oldTag`. The reporting code calls `tagChangeText(outcome.oldTag, outcome.newTag)` directly and keeps its " (new tag)" and ": no field changes" wording. The `QList` include is no longer needed. Other callers of the old signature, if any exist, still need a look.

Tests should check several cases. A title whose padding changes between NUL and space gives no change. A changed year is reported with quotes on both sides. A new tag lists only non-blank fields and then the genre. A genre change to an unnamed byte prints '(N)'. Two identical tags give an empty string, so the caller prints ": no field changes". The separator and quoting should match the earlier output exactly.